Quitting the application while the main window is open leaks: the window's models still hold query results that belong to the task queue's connections. When that queue shuts down before the window is destroyed, the results are not freed. The quit should leave nothing behind, and LeakSanitizer should confirm it.

Right now `run` declares the window only after start-up and resets it after `application.exec()` returns. The `aboutToQuit` handlers connected earlier, the ErrorHandler shutdown and probably the monitor's and queue's own, therefore run while the window still exists. By the time the window's models dispose their results, the queue that should delete them on its connection thread is already shut down. The models' result disposal is also moving to hand results to the worker, so that hand-off has to happen while the queue still runs. I'll declare the window up front and connect an `aboutToQuit` lambda that resets it. I connect it first, before the monitor and queue connect their shutdowns, so it runs ahead of them. I don't add explicit teardown calls to the queue.

The later assignment then fills that same pointer. The `window.reset()` after exec stays and does nothing if the lambda already ran. On the early `quitBeforeWindow` return the pointer is empty. A test should open the real main window, quit once the queue is idle after the first loads, and run the child with leak detection on so any leaked result fails it.